When the user changes Hm, its unit or source, the place, the date, the fit or the input after a calibration, the window keeps showing the old results as if they were current. Save and Export still write them, so a file can be written for settings it was not computed with. The results should be visibly marked out of date, with the reason shown, and Save and Export should refuse until a run of the new settings is shown. Exports that carry warnings should be written only after the user agrees.

Today the main window shows a calibration and leaves it alone while the settings it was computed from change underneath it. saveTo and exportTo write whatever is shown. Nothing ties the result to the settings of its run, so a stale result looks exactly like a fresh one. Export warnings also pass without a question. I want the window to keep a list of what changed, each reason named once, and expose it as staleReason() joined with "; ". markStale adds a reason, and showStaleness greys the results and disables Save and Export. The banner starts with "Out of date: " and gives the reason.

A flag alone is not enough. A run started before a change can finish after it. I'll count settings changes in settingsCount and record runCount when a run starts. A finished run is current only if the counts still match. Otherwise it stays stale. watchSettings connects the input widgets to this. A refused input calls clearResults rather than leaving old results shown.

For warnings, I'll use a Confirmer, a std::function the tests can replace through setConfirmer. The default asks with a Yes/No box that defaults to No. It declines when the window is not visible, so a hidden window writes nothing that warns. The test should change each setting in turn and check the following: the reason appears in staleReason and the banner, the results are disabled, Save and Export are off, and saveTo and exportTo return "out of date" and write no file. A fresh run should bring everything back.